The server is starting to send compressed copies of its embedded files, chosen by what the request accepts. The cross-origin layer then overwrites the Vary header with its own list and loses "accept-encoding". Caches could then hand a brotli or gzip body to a client that cannot read it. The layer should keep whatever Vary the handler already set and add its own names after it.

Right now set_vary calls header.set on the vary field with the fixed string "origin, access-control-request-method, access-control-request-headers". Any Vary the handler put on the response is replaced. That did no harm while every handler's answer was the same for all requests. Now the asset handler picks the br, gzip or plain copy from Accept-Encoding, so it has to announce that in Vary, and the cross-origin pass erases it.

I'll read the existing value first. If it is empty I set the cross-origin list alone, as before. Otherwise I set the earlier value, then ", ", then the list. The handler's names stay in front. I could instead insert a second Vary field, but a single joined field is easier to read and to test. I don't remove duplicates because no handler should name origin itself, though that still needs a check. Tests should cover two cases: an asset response that was encoded carries both accept-encoding and the three cross-origin names in one Vary value, and a response with no earlier Vary carries the cross-origin list unchanged.